A sow's due date can be stored with NUL bytes in it, for example "0315", two NULs, "2020". The sow card window shows it as 03/15/2020, but the printed card mangles it. The printout should show the same date as the window, so the paper card can be trusted.

Today cardDueDate only trims blanks from the stored text. NUL bytes stay in, so a ten-byte value with two NULs in the middle never reaches DigitsDueDate as eight plain digits. It probably falls through to the fallback that slices month, day and year by position, and the printed line 12 comes out wrong. The window does not do this, which is why the two disagree. I'll clean the text with StripNulls from common/Paths.h. As I understand it, it drops blanks at either end and the NULs, the same way the card window cleans the value, so window and printout share one rule instead of two similar ones. I will not route the card through NormalizedDueDate or ReadDueDate: the card shows the date through its own mask, which drops the month's leading zero.

Edge cases: empty, all blanks, or kEmptyDate must still print "__/__/____", and a value that is nothing but NULs should strip to empty and print the same. The shared due-date table test should get a row with the NUL-filled value. It should check the card line, the dates-due report and a query "=" on 03/15/2020, so every reader is held to the same date.